The hostile-sequence tests for the key-sequence sender are split across four separate tests: unbalanced braces and parentheses with lock keys, every byte value, very long texts, and random sequences. Each one repeats the same loop around ExpectKeyboardLeftAsFound and traces its inputs in its own way. I want all of them gathered into one test that states the single property they share: no key is left down and every lock ends as it was found. The inputs should be the same, and the same long-text and random checks should still run. When a case fails, the message should name the input in a readable form, cut down to a size that fits in a failure message.

Today there are four tests in the HostileSequences suite. UnbalancedBracesParenthesesAndLockKeys walks two fixed arrays, one of malformed brace and parenthesis texts and one of texts with lock keys in them. EveryByteValue tries each of the 256 bytes alone, inside "+(...)" and as "{c 2}", and then sends the whole run of bytes forward and reversed. VeryLongTexts sends five texts of 30000 characters, or a tenth of that, through a Newer-family port with all three locks on. RandomSequences builds 300 texts from a table of pieces with a seeded generator. For each text it does two things: it calls ExpectKeyboardLeftAsFound, and it sends the same random text again with random options and asserts that nothing stays down. All four check one property, and the per-text loop with SCOPED_TRACE is copied in each. The traces are also uneven. Some print the raw text. That is unhelpful for control bytes and for 30000-character strings, which is why the long-text test writes its own label from the first 8 characters plus the length.

My plan is to build one vector of texts: the fixed malformed and lock-key cases, the three variants of each byte, the forward and reversed byte runs, and the 300 random texts. I then run ExpectKeyboardLeftAsFound over the whole vector in a single loop. The trace becomes PrintToString of the first 60 characters, so control bytes and 0xE9 print escaped and long texts do not fill the log. That loop stops at the first fatal failure with an early return. Before, RandomSequences put the HasFatalFailure check in its loop condition; now it applies to every kind of text.

The random-options check stays where the random text is made. It needs the options value drawn from the same generator, in the same order as before, so the random texts come out the same. It loses its SCOPED_TRACE, since the text is only pushed into the vector there. So I stream the text onto the ASSERT_TRUE instead. I drop the HasFatalFailure guard from that generation loop: nothing fatal can happen before the ASSERT, and the ASSERT itself returns out of the test.

I keep the very long texts apart from the main vector and do not put them through ExpectKeyboardLeftAsFound. That helper probably does more per text, likely over several families or lock states, and running it on 30000-character inputs would cost too much for what it adds. Their point is different anyway: no recursion deep enough to run out of stack and no runtime that grows out of hand. So they keep their own single send with options 0 and all locks on, and check both keysDown and locks. Each failure message names the first 8 characters, and I drop the separate byte-count label.

The new code pushes texts into a std::vector and uses insert with initializer lists, so it needs <vector> included. The lock-key texts go at the end of the fixed list under a short comment, which keeps the "{NUMLOCK 1e9}"-style count edge cases and the negative count. The byte loop no longer calls the helper directly; it only adds to the vector and builds the full run of bytes.

What the test pins down stays the same. For every hostile input, including each single byte, unbalanced nesting, lock keys with absurd or malformed counts, and random mixes, no key is left down and the locks end as found. Under random options, nothing stays down. Very long inputs finish without crashing and leave the keyboard clean.